The dialog only calculates for the classic 8051, so anyone using an 8052, STC89, STC15 or STC8 gets reload values and code that may not match their part. We want users to pick the chip. The mode lists should describe what each mode does on that chip. Generate should write what orlet-gen --chip writes. Going back to 8051 must give exactly the old output.

Today the header has no notion of a chip. The mode lists are filled from a fixed table of six classic names: timer modes 0–2 and counter modes 0–2. The model is pulled and pushed without any chip at all. I am adding a combo box, m_chipCombo, bound through ExchangeData, and an OnChipChange handler that goes through the usual pull, transition and push path. The model then carries the chip, and the reload and the generated text follow it.

On STC15 and STC8 the modes mean different things, for example "定时16位自动重装". So nameModeItems renames both lists whenever the chip changes. It must keep the current selection. The new names are longer, so the combo boxes may need to widen into the free room in their row. Back at 8051 they must return to exactly where they were. I record those places in m_classicModeListPlace, a std::array of two QRects, rather than trying to recompute the shrink.

Tests should pin down several things. The item lists for each chip. The selection surviving a rename. The geometry being restored at 8051. No messages appearing. Generate output being byte-identical to the classic output after a round trip, and matching orlet-gen.